When a user selects part of a transcript and types over it, the new text takes its look from whatever lies before the selection. It should instead keep what the replaced words carried: their timing, highlight and speaker. Text committed by an input method over a selection has the same problem. An input method can also report that its whole paragraph changed, so the typing look spreads well past what was actually typed.

There is a second problem. Outside edit mode, pressing undo or redo on a step that would change words silently does nothing, so the key seems broken. The user should be told to switch to edit mode (Ctrl+E).

Today `beginUserInput` takes only `asOneStep`. When the outermost scope ends, `endUserInput` runs `EditorText::applyTypingRule` over every range collected in `m_inserted`, and each run gets `EditorFormats::typing(run.format, style)`. In the view, a keypress over a selection removes the selected text and then types at the caret. The caret's format is the one before the selection, so the replacement inherits from its left neighbour and not from the word it stands for. `undoRedo` also returns false when `wordsChanged` outside edit mode and shows nothing.

My fix is to carry the replaced format through the input scope. `beginUserInput` gains an optional `QTextCharFormat`, kept in `m_replaced` only when the outermost scope opens (m_userInput == 0), so nested scopes cannot overwrite it. `endUserInput` takes it with `std::exchange` and passes it on to `applyTypingRule`, which then derives the typing look from it instead of from each run's own format. I could presumably have set the char format on the inserted cursor myself, but routing it through the typing rule keeps a single place where the typing look is computed. In the view, `replacedFormat` provides the first character's format, and `presetTypingFormat` accepts it too, so the caret already carries it while Qt inserts the key.

For input methods, I add `noteInsertion(TextRange)`. It records a cursor that endUserInput uses instead of `m_inserted` when the document's change reports are too broad. It does nothing outside a scope. It clamps both ends to characterCount() - 1 so that a stale range cannot place a cursor past the end. `loadText` must reset `m_notedInsertion` along with the other state, and endUserInput clears it in the same way it clears `m_replaced`, so a later input does not reuse it. For the toast I use `ToastCenter::shared().show` with `L::tr`, with French and English wording that is different for undo and redo, shown once per undo/redo attempt, right after the selection is restored.

Tests should pin down several cases. Typing over a selection whose first word has times, a highlight or a speaker gives new text with those attributes, even when the text before the selection differs. An input-method commit with a noted range styles only that range, and the rest of the paragraph keeps its format. A noted range that overshoots the document is clamped rather than failing. Plain typing with no selection behaves as before. An undo of a word change outside edit mode returns false and raises the toast.